Two captions collide with what they label. On the mix page, the master card's LIMIT caption is drawn into the ring around the limiter lamp instead of clearly below it. On the sample page, the waveform's info line (name, length, slice count, tempo) sits on a dark plate that hides the number tags at the top of the slice markers near the right edge. Every marker's number should stay visible and LIMIT should read cleanly under its lamp, at both the default and the larger window size, so both pages look finished.

In the waveform view the number tag of each marker is an 8×8 circle at y 3, so it ends at y 11. The info line's box starts at y 5 and is 15 high. The plate behind it is that box expanded by 5 horizontally and 1 vertically, so it covers roughly y 4 to 21 across the right-hand stretch the text needs. Any marker whose x falls under that stretch has its number painted over. With a long sound name and a tempo the stretch gets wide, and with dozens of slices some markers are bound to land there.

I could hide the plate whenever a marker is under it, or move the tags. Either way the markers' numbers and the info line would still compete for the same rows. The simpler fix is to start the info box at y 14, a couple of pixels below where the tags end. The plate then still covers the markers' lines, which is fine, but never their tags. The paint code currently spells out the tag rectangle twice, once for the ellipse at x and once for the text at trunc(x), and builds the info string inline. I'll pull the tag rectangle, the plate and the info string into static helpers on WaveformView, and add an infoText accessor for the current sound. That way the test measures exactly what paint draws instead of copying numbers that could drift. Moving the line may also mean the area repainted when the name or tempo changes has to follow it, so an infoChanged hook that repaints the plate's rows across the full width makes sense.

For LIMIT the lamp's ring is the lamp grown by 2 and stroked 1 px wide, so its outer edge reaches the lamp bounds expanded by 2.5. The caption box's top has to be at or below the ceiling of that edge. The caption should also stay centred under the lamp within a pixel and stay inside the master card. Where the mix page places the caption still needs a look. The test relies on the page exposing the lamp bounds, the card bounds and its painted texts.

The waveform test needs real audio, a long name and a non-zero bpm, so that the plate is as wide as it realistically gets. It checks 25, 32 and 128 even slices. At 128 the markers are dense enough that some must fall under the plate. For each chop it builds the tag at xForSample and asserts that it does not intersect the plate. It also asserts the plate is non-empty and not above y 0. The tags are numbered i + 2 in paint, so the failure message should use that numbering.

Both tests run at 1240×780 and 1736×1092, since layouts scale and an overlap can appear at only one size. Each writes a snapshot as well (the LIMIT test at both sizes, the marker test for the 25-slice case) so the result can be checked by eye. The test file will need algorithm for find_if and cmath for ceil, sin and exp.

The pad grid's label drawing is being reworked alongside this. It doesn't touch these geometry assertions, so I'll leave it out of this test file.